The recording tool runs the gamepad handler with XInput stubbed out, so anything the handler does with XInput for an Xbox pad's XInput collection never reaches a recording. Replay cannot reproduce that behaviour or check it. The recorder should pass the handler the real XInput and write down every XInput call made while a packet is handled, with its slot, result and the returned state, so that replay can serve the same answers. Those calls need to sit in the packet's record, and that record must come before the events the packet caused.

Today the Recorder builds its GamepadHandler with `seams::NoXInput`, so the handler never sees a pad in any XInput slot. Raw input already goes through `seams::RecordingRawInput`, which lets the recorder know which device was fetched and what it looked like. XInput gets no such treatment. For Xbox pads, whose HID collection the handler probably pairs with XInput state, a recording shows the behaviour of a machine without XInput. Replay stubs XInput the same way, so what we record cannot show how real Xbox pads act.

The fix follows the raw input pattern. The Seams struct gains an `XInputApi&`. A `seams::RecordingXInput` wraps it and calls back with the user index, the result and the state. The handler gets that wrapper instead of the stub. Declaration order matters: the handler comes after the seams it uses, so the new member sits beside `raw_input_`, and the comment about "the two it uses" becomes "three". Each XInput call belongs to the packet being handled, so `Pending` collects a vector of `recording::XInputCall`. I fill the state fields only when the result is ERROR_SUCCESS. Calls made while nothing is pending are dropped, because only recorded packets are replayed.

Ordering is the tricky part. Right now `OnInputEvent` calls `WritePending()` before writing each event, so the packet line is written at the first event. That is too early: XInput calls may come later in the same handling, and the packet record must hold all of them. So I set a `handling_packet_` flag around `HandleRawInput`. Events raised while the flag is set go into `held_events_`. After `WritePending()` and the skip accounting, they are written in order and counted. Events that arrive outside packet handling still go straight out. Held events of a packet that was skipped because its device could not be described are still written. That matches today, where `OnInputEvent` writes every event whatever `WritePending` does.

Other places have to change too. The recording format's packet line has to carry the XInput calls. The device record needs to mark the XInput collection, because replay rebuilds the interface path from it. Replay swaps its stub for a recorded XInput that serves each packet's calls, and it reports a difference when the handler asks otherwise. The program that builds the Seams has to pass a real XInput.

Tests should pin down a few things. A packet whose handling calls XInput writes a packet line carrying those calls, with full state on success and only slot and result on failure. That packet line comes before that packet's events. Events raised outside packet handling are written at once. Recording and then replaying an Xbox pad's session should play through with no difference.